When a plot page is saved as SVG, its text does not come out as it should: labels and numbers look different from how the page is drawn on screen or on paper. Pictures copied to the clipboard are being fixed the same way. The saved SVG's text should match the drawn page, so the exported figure can be used in other documents without redoing its labels.

Right now the SVG export paints the page onto a white rectangle through the shared `Draw` helper. `Draw` builds a `QtDrawingDevice` for the painter and draws the spectrum, and the export then calls `painter.end()` and takes the generated bytes straight through `ToStd(svg)`. Whatever the SVG generator writes for each text is what the user gets, and that is probably where the text goes wrong. The clipboard recorder is getting the same fix: the drawing device notes each text it draws, and the finished SVG is then post-processed using those notes.

I'll reuse that mechanism rather than write an export-only fix. `Draw` gains an optional notes pointer, defaulting to nullptr, and passes it to `dc.NoteTexts`. Other callers of `Draw` keep their current behaviour without edits. In the SVG path, the notes live on the stack beside the painter. They are applied only after `painter.end()`, once the generator has finished writing, so the bytes returned are those of `FinishSvgText(svg, notes)`. Edge cases are a page with no text, where the notes stay empty, and texts that are right-aligned. A test should export a page to SVG and check that its texts appear in the output as the device noted them. It should also check that drawing without notes still works.